The command-line `stat` command can write the statistic as text and as an HTML page, but it cannot produce the chart the application shows. Users want `stat` to accept `--png FILE` and save the pie chart as an image, so it can be used in reports. A file that cannot be written must give a clear error and a non-zero exit code. The HTML total also looks wrong in browsers and should be fixed.

The `stat` command shares option parsing with `query` through `parse`. `query` additionally takes `--txt`. I want `--png` only on the `stat` side. The usage line should then show `[--png FILE]` where `query` shows `[--txt FILE]`. To draw the image I plan to reuse the existing chart class, `TStatChart`, instead of painting a second chart for the CLI. I feed it the label and number from each table row and skip rows with an empty value. I render at a fixed 800×600 and save as PNG. If `save` fails, for example because the directory does not exist, the command reports "Impossible de créer le fichier " followed by the path, through `CommandFailure`.

While checking the HTML, I see that `StatisticPageHtml` appends the TOTAL cells without their own `<tr>`. It also closes `<font>` without closing `<b>`, and without the `<tr>` a browser folds the total into the last value's cell. I'll put the total cells in their own row and close the bold tags. The existing expectation on `<b>35</font></td>` then has to become `<b>35</b></font></td>`. The CLI test should check that the PNG is 800×600. It should also check that a path in a missing directory exits with code 1 and prints that message.